When the command-line map export is given `--zone NORD,EST,RAGGIO`, it should behave like a zone in the window. Only the parcels (PF) inside that circle should be drawn, and the map should be framed on the circle. The layer should still sit in the right place underneath. Today the output does not match what the window shows for the same zone, so the exported PNG cannot be used in its place.

Today `drawMap` takes every row from `QueryTafByComune(comune)` and builds the map points from all of them. The `--zone` circle is only parsed into a `MapZone` by `parseZone`. The table is never narrowed, so every PF of the comune still feeds the map. The option's help text, "cerchio di una zona", also says nothing about filtering. I'll make the table mutable and narrow it with the existing `ApplyZoneFilter` before `tafMapPoints` runs. Reusing that function, rather than filtering points myself, keeps the CLI matched to the window. The text is split at commas into north, east and radius, each read with `QLocale::c()`. If the text is empty, has the wrong number of parts, fails to parse, or the table isn't active, I just return. `parseZone` already refuses a bad zone with its own message, so I don't want a second error path. The help text changes to "solo i PF entro questo cerchio".

The test should run with a 50 m zone at 1000x1000 pixels. It should check that the world file's metres per pixel lands between 0.2 and 0.22. That is 100 m across plus the margin. It should also check that the mark from the WMS layer still falls within 1 m of `MarkPlane`.